Reading a workbook today puts no cap on how long the text of one cell or one shared string may grow. A file can therefore make the program gather text far beyond anything a spreadsheet cell can hold. Such a text should be refused with a clear message. The message should name the sheet and the cell, so the user knows which text to shorten.

The limits structure TLimitesLibro caps sheet XML size (maxHoja), other parts (maxParte), rows, columns, cell count and shared strings. Nothing caps the characters of a single cell or shared string. I'm adding maxCaracteres, defaulting to 32767, counted in UTF-16 code units because that is how a cell counts. The reader probably uses it through a bounded accumulator. That accumulator counts lead bytes, and counts four-byte sequences twice. It also refuses once the bytes pass three times the limit, so invalid UTF-8 can't grow the buffer unchecked. It drops what it gathered rather than truncating silently. For shared strings, the error is deferred until a cell actually uses the over-long string, so the message can name the sheet and the cell letters.

I'm also sharpening the maxParte comment: for parts read whole as a tree (workbook, relationships, styles), the same bound should cover what the tree may take. Whether the reader already enforces that still needs a look. Tests should check four things:
- exactly 32767 units passes and one more fails;
- a four-byte character counts as two units;
- an over-long shared string fails only when it is referenced;
- the message names column letters such as "XFD".